The work-order list queries in this source file, and several neighbouring files, are not laid out in the project's usual style. Long SQL string literals and call arguments run well past the column limit. Short switch cases and one-line methods are crammed onto single lines. Some include lists are out of order. This makes reviews noisy, because every later touch to these files brings unrelated layout churn, and it makes the long queries hard to read. Bring these files into the standard formatting. The SQL text sent to the database and all runtime behaviour must stay exactly as they are.

These functions build their SQL from adjacent string literals inside QStringLiteral. Examples are printListStatement, printServiceLines, printPartLines, generationServices and generationParts, along with the two file-level constants kCrewCaption and kOnNoWorkOrder. Many of those literal pieces go far beyond the line width the rest of the codebase keeps to. The Sql::select calls also align their arguments under an opening parenthesis that sits deep in the line. The enabled() switch puts each `case` and its `return` on one line. The fix is a mechanical reformat. No logic changes.

The cause is simply that this code is not laid out the way the project's formatter lays it out. So the right move is to apply that formatting as-is rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. Because of that, I accept splits I would not choose myself. For instance, a literal breaks right before "\"WorkOrderNo\", " and another breaks inside the quoted alias "Service Name". That is how the formatter breaks the strings, and fighting it defeats the goal.

The one real risk is the string splitting. C++ joins adjacent literals with nothing in between. Each place where a literal is cut must therefore keep its space on exactly one side. Take the break inside "\"Service Name\"": the first piece has to end in "Service " with the trailing blank, and the second has to start with "Name\"". Otherwise the column alias changes, and the callers that look columns up by name, such as "Service Name", would silently break. The same check applies to "IS " followed by "NULL) ", to "AS " followed by "\"NServiceUsedID\" ", and to "= " followed by "tblServiceUsedPart.PartID ". The query text must come out byte-for-byte the same. The arg() placeholders %1, %2 and %3 must keep their order, and the bind lists must keep their order too: workOrderNo before filter.binds in printServiceLines, and filter.binds before equipmentId in generationServices.

In enabled(), splitting each case into a label plus an indented return changes nothing. The three conditions stay as they are. Header needs c.header > 0. Lines also needs c.lines > 0. Parts also needs c.parts > 0. The trailing return false after the switch stays.

The same pass touches the other files that change alongside this one. A history-completion file has the kLines, kHistoryRow and kLastDates literals, where the same space-at-the-split check applies to a 26-placeholder VALUES list. A test-data generator gets its one-line Inserter::bind overloads expanded and its includes reordered so that <sqlite3.h> comes before <vector>. A recording file has its includes reordered so that "schedules/servicehelpers.h" comes before "workorders/inscope.h", and kWorkOrders and kLateWorkOrders reflowed. Reordering includes could in principle expose a missing include somewhere, so the build needs to confirm each header still stands alone. Other files may need the same treatment, and they still need a look.

For testing, the existing query and work-order tests should pass unchanged, since nothing functional moves. What a test should really pin down is the exact SQL text. If a unit test captures the statement from printListStatement, or the text passed to Sql::select for the service-line and part-line queries, and compares it against a stored expected string, then any dropped or doubled space at a literal split shows up right away. Checking that result columns still come back under names like "Service Name", "Next Service Date" and "Qty Req" covers the alias risk directly.